When the friends list cannot be fetched, the friend picker keeps showing "Please wait for Friends List to load." with no end and no explanation. That happens when registration is refused, when the download returns an error or no answer, or when the reply cannot be read. Users cannot tell a slow load from a dead one, and the only way out is to relaunch. The picker should say why the list did not come, say when the computer is offline, and offer a way to ask again.

Right now `registerIfChanged` sends `ptt/RegisterContact` and returns false on any code other than 200, and nothing records why. `downloadFriends` handles a 410 by clearing the registration key and posting `kQuarnelSenderChanged`. It handles a 200 with a reply by passing it to `updateFriendsListWithXML`, and it ignores everything else, including a false return from the parse. The picker never learns that anything failed, so its footer keeps asking the user to wait.

I plan to keep the last failing status as process-wide state on the operation: 0 means no answer, and a failed parse counts as 200. A success clears it. I'll expose it through a static getter that any thread can call, stored as an atomic int with a sentinel meaning "no failure". I don't want to put it in UserDefaults, because it only describes this process. The 410 path gets no failure, since it re-registers right away. Every failure posts `kQuarnelFriendsMayHaveChanged` on the main thread, even if the status is unchanged, because a list that tapped Try Again has to hear the outcome. A success posts only if it changes the stored value. Negative codes are clamped to 0.

On the picker side, `updateHelpText` should show a failure footer only when the list is empty and unfiltered. Offline status overrides the stored reason. The footer gets a Try Again button that posts `kQuarnelSenderChanged`, disables itself and shows "Loading…" until a rebuild. A test should run GetContacts with a 500 and with a dropped request, check the exact footer text in each case, check the offline wording, and confirm that Try Again ends in the no-friends text with the button gone.